Three problems come up when a user leaves Sennet from the main window. First, closing the window with its close box asks the quit question but, after "Yes", never offers to keep changed default data fields the way the Quit button does. Second, when the desktop session ends, the user should be logged out once and asked only about changed defaults. If the session does not allow questions, nothing should be asked. Third, if "User.Log" cannot be written, the lost log-out is ignored silently. The user should see a file error and still be able to leave.

Today `closeEvent` on the main window ignores the event for a close it did not start and calls `cmdQuit_Click` right away, from inside that close. The quit path then closes the window itself so that it can offer the changed defaults. That close is probably refused because it is a close within a close, so the defaults question never appears. The existing close-box test checks the quit question, the shutdown and the log line but changes no defaults, which is why this went unnoticed. I want the close box to ignore the event and queue the quit, so that it runs once the close has finished. Before running, the queued quit checks that no shutdown or session end has started in the meantime.

Queuing changes how the tests behave. `w.close()` now returns false straight away, and the question only comes after events are processed. I'll add a small helper that leaves either by clicking `cmdQuit` or by closing and then calling `processEvents`. With it, `changedDefaultsAreOfferedForKeeping` can run both ways of leaving with both answers. In every case the test expects `IsShuttingDown()` and exactly one log-out line. The close-box test also checks that answering "No" leaves the window up with no shutdown started.

For the end of the desktop session I connect to the session manager. On a session end that may ask, the window asks only about changed defaults and writes the log-out line. It asks no quit question, because the user is not choosing to quit. Any later close from the system must then be accepted silently, and the window is unloaded. The test follows that close through `DeferredDelete` with a `QPointer`, and expects no further question and still one log line. On a session end that may not ask, nothing is asked and nothing is stored, but the user is still logged out. The awkward case is a close box pressed just before the session ends: its queued quit must not ask the quit question afterwards. The `IsSessionEnding()` check inside the queued call handles that. `closeEvent` also has to let closes through while the session is ending.

Because the log-out can now be reached from several paths, I'll put the writing of the line behind a guard flag, so it happens once per window. That is why several tests compare the whole list of log lines, not just its size.

`WriteUserLogLine` returns whether the append worked, and nothing checks that today. I'll show a "File Error" box whose text reads "The file "User.Log" could not be written, so this log-out is not recorded." The user still leaves, because a broken log must not keep anyone inside the program. The admin-window button probably writes the same log-out line. The test expects the same error there, and expects the admin window to open anyway.

For the failure test, a folder created where `UserLogFileName` should be is a simple way to make the append fail. I'll check both the Quit path and `cmdAdminWindow_Click`. `ResetShutDownState()` is called between fixtures, and I still need to confirm that it also clears the session-ending state, since later tests depend on that.